The xHCI station tests build a host context straight after a PCI scan. The simulated kernel driver still owns that controller and can enable ports behind the test's back. The host's register-level work (resets, port steps) expects a controller released from the driver. The fixture should hand tests a released controller, so port-state assertions reflect only what the host does.

Right now the fixture's Load loads the station, scans the PCI bus, clears the I/O log and builds an XhciHost from g_Utility.m_HostInfo[0]. Nothing releases that controller from the kernel's driver. The simulation now models the driver: while it owns a controller it resets ports and enables attached devices, so these tests can see ports already enabled that the host never touched. Since the hw/xhci.h contract says the host's resets and port steps run on a released controller, the fixture should match that.

I'll take the first host's bus, device and function and call ReleaseControllerFromDriver from hw/nvlio.h, which means including that header. I'll expect a zero return with EXPECT_EQ. The release goes before io()->Clear() so its register traffic stays out of the log tests inspect. Then I'll build XhciHost from the same reference. The SimXhciTest fixture releases its boards the same way. Some tests here that rely on a port starting disabled may now need a controller reset first, since a device the driver enabled before the release probably stays enabled; that still needs checking.